Once an outgoing call is up, the caller has no way to answer the callee's re-INVITE through the call object. The call's interface already hears about a peer's re-INVITE, but the only way to reply is to go down to the individual dialogs, unlike ack, prack and hangup, which work on the call. The call should be able to answer the pending re-INVITE, either with a prepared response or with a status code and optional body, and do nothing on dialogs that have none. Tests should also cover building a call from parts and rejecting missing parts at construction.

NvSipOutgoingCall already sends per-dialog operations through forEachDialog, passing a name and a lambda. ack, prack, hangup-style calls and cancelSessionTimer all work this way. The interface has a reinviteRequest callback. The test fixture's recording subclass does not override it yet, so a peer re-INVITE on an established dialog leaves no trace in the recorded event string. Worse, the application cannot answer it at the call level. It would have to find the dialog itself, and that defeats the purpose of the call wrapper.

I am adding two respondToReinvite overloads to the call. One takes an NvHandle<NvSipResponse>, and the other takes a status code, body pointer, content type and body length. Each goes through forEachDialog and forwards to the dialog method of the same name. I follow the shape of prack and ack rather than tracking which dialog got the re-INVITE, for two reasons: the dialog already knows whether it has one pending, and forking can leave several dialogs. The header comment states the contract: a nil response means a 200 with no body, and dialogs with no pending re-INVITE do nothing. Fanning out is therefore harmless. I still need to check that NvSipDialog::respondToReinvite really ignores the call when nothing is pending.

For the test, the recording subclass gets a reinviteRequest override that records "reinviteRequest" like the other callbacks. In PeersReinvite_AnsweredThroughTheCall I dial, inject a 200 with tag a1, ack, and expect the ACK. Next I inject an INVITE from the peer carrying our From tag, the peer tag and the same Call-ID. The recorded events should read "succeeded reinviteRequest", and a 100 should go out before the application responds. After that, respondToReinvite(200, nullptr, nullptr, 0) has to send a 200. Then I inject the peer's ACK and tear the dialogs down. Together these pin down the whole path from receiving the request to sending the final response, all through the call.

I am also covering construction paths that had no test. BuiltFromParts_InviteCarriesTheCallsIdentity builds a call from a request URI, a To name-address with a parameter, a From, a content type, a body and a number. It checks the following: the From tag equals getLocalTag; the To header keeps the display name and URI but drops the ;x=1 parameter; the Call-ID matches getCallID; the Contact carries the local host; and the body is sent unchanged. A second tryCalling on a call that already has an INVITE in progress must return nil and send nothing. A 486 must end in ACK, then failedToConnect, then terminated.

MissingParts_RaiseBeforeAnythingIsSent is table-driven over constructor variants. A null interface must raise "NIL handle to Outgoing Call Interface". A null INVITE must raise "INVITE message is not provided". A null remote name-address in the parts constructor must raise "Remote participant is not specified". Each row catches NvHandle<NvException> and compares getMessage exactly, and at the end nothing may have been sent. The point is that validation happens before any transaction is created.

There are two edge cases to note. First, respondToReinvite before any dialog exists depends on how forEachDialog treats an empty set, probably by doing nothing or by reporting under the given name, so I won't assert on it here. Second, the header's nil-means-200 behaviour rests on the dialog layer. The test uses the explicit status-code overload, so the handle overload is not exercised.